The conversion test that runs quorzel.exe under a debugger covers its three choices of outputs inside one test. When something in one choice goes wrong, the report names only the whole test, and a failed setup step in any choice skips the choices after it. Its pairing of options with a held clipboard is also the wrong way round: /CLIP on its own is never shown to write no files when the clipboard refuses, and /clip with /file is never shown to leave the last text on the clipboard. Each choice should pass or fail on its own, with those two cases covered.

The conversion test today builds one folder of cursors and of what stands in their way, and then loops over a table of three runs. Each row holds a label, the options, whether texts are written, whether the test holds the clipboard, and whether the last text ends up there. The label goes to SCOPED_TRACE. Inside the loop the test rebuilds the folder, empties the clipboard, holds held.cpp open with CreateFileA, and may open the clipboard with a message-only window. It then runs the program and compares the trace, the folder, the recycle bin and the clipboard. Because the ASSERTs sit inside the loop, one failed ASSERT leaves the whole test, so the runs after it never happen. The result is a single test name with a scoped trace telling the runs apart.

The coverage is also skewed. The held clipboard goes with "/clip /file", so the only success of the clipboard is seen with "/CLIP" alone. No run shows that /CLIP alone, with its clipboard refused, still writes no files and traces one OpenClipboard failure per conversion. No run shows both outputs succeeding together. I want to swap these. /CLIP alone runs with the clipboard held: it traces the failure for each conversion, leaves the folder as it was, leaves the recycle bin empty and puts no text on the clipboard. /clip /file runs with a free clipboard: it writes every text, recycles the first text of a.b.c..cur and leaves that cursor's last text on the clipboard. The run without options stays the same: files only, clipboard untouched.

Rather than keep the table and loop, I will move the body into a helper that takes a small description of a run, and call it from three separate TESTs named for what each checks. Then an ASSERT that fails returns from one test only, and gtest reports each choice by its own name. Designated initializers let each call state only the flags that matter and leave the rest false.

While I am in here I will simplify a few things. held.cpp can be held with a std::ifstream. I am assuming the library opens it with read and write sharing but not delete sharing, which is the condition the run needs. That assumption needs a check on the toolchain, because if it does not hold, held.cpp would be replaced and the folder comparison would catch it. The clipboard can be opened against GetDesktopWindow instead of a window I create and destroy, which still gives Wine an owner so the program's opener does not share it. I will give the two repeated double-byte sequences, one whose second byte is a backslash and one whose second byte is a bar, short macros so the names read more easily. "missing.cur" can become "missing", since any absent name is passed over.

The OpenOutputFile check, that an input named *.cpp is refused as its own output, does not need the folder or a run. It becomes its own test on a relative "x.CPP", so the uppercase extension is still covered.

The trace expectation stays the same: each argument is cut to 1023 bytes and written with a space before single-digit indices. When the clipboard is held there is one OpenClipboard failure line for each conversion, which is one more than the good names because a.b.c..cur is named twice. Every test ends with "exit code 0". The folder must equal what was there before, plus the written texts where files are written, with what was in the way left in place.